Windows reach their host through one process-wide global, which any code or test can swap. Tests that want a particular screen or recorder install a host into that global and must put the old one back. A form cannot say which host shows it, so tests quietly depend on one another. The user-settings test reads the screen from the global and builds forms with no host tied to them. Each form should be shown by a host its creator chooses. A test should give its forms the host it uses to measure the screen.

Today the user-settings fixture reads screen_ from the global Host() and builds TfrmMainDisplay and a bare TForm named "frmHardwareControl" with no host argument. It then moves them relative to that screen and checks the positions after RememberWindows and RestoreWindows. Those positions mean something only if the forms are placed against the same screen the test measured. Under a global that other fixtures temporarily replace, that link is implicit and fragile.

TForm is gaining an optional WindowHost* that defaults to nullptr, plus a Host() accessor. A form with no host falls back to an inert noHost_. The global and its SetWindowHost swapping are going away; ScreenWidth and ScreenHeight are dropped elsewhere as part of the same move. So this test has to own a host and pass it in. Because this test wants real screen metrics, I'm giving the fixture a QtHost member. It is declared before screen_, so the screen is read from a constructed host. The forms live in test bodies and are destroyed before the fixture, so the host outlives them, as the new constructor comment requires.

TfrmMainDisplay presumably needs a constructor taking the host; I still have to check that it forwards the host to TForm. I'm adding the qt_host include. Every form in both tests takes &host_, including the ones built in the inner scope before RememberWindows. The tests keep pinning the same behaviour: saved positions and view come back in the next run, and a position no longer wholly on the screen is passed over. Now both are checked against the screen of the host actually showing the forms.